Phonebook and datebook code currently depends on the whole application state: every handler takes the full struct and includes its header. Each subsystem should depend only on the state it actually uses, so it can be built and tested alone. Existing callers should keep working unchanged.

Today AppState directly holds settings, link, phonebook, datebook and four run flags (AbortRequested, DataModified, RestoredFromFile, UploadHadErrors). Handlers such as WriteDatebookToPhone, the iCalendar clicks, ToolButton5Click and ConfirmReplacingChanges all take AppState, so each subsystem pulls in everything. I will move the phonebook-side state into PhonebookSession and have AppState inherit from it. That way existing uses like app.phonebook, app.link and app.DataModified still compile.

For the datebook I prefer a small by-value DatebookSession, produced by an implicit conversion, over long parameter lists. Its members must be references: flags written through it, such as UploadHadErrors and AbortRequested, have to land on the real state. A test should check exactly that. The conversion is non-const, which still suits ReportDatebookRestore's const reference. I also need to retype FillMenu's assign pointer and the menu callbacks, and swap the includes.